The qvsctl commands that post to a gateway, such as `call` and `remote`, each declare their own `--options FILE` and `--timeout MS` options. Each also repeats the check that the timeout is a positive number. These copies can drift apart in help text, default or validation. The commands should share one definition so that they behave identically, and so that adding another gateway command cannot get it wrong.

Right now `RunCallCommand` and `RunRemoteCommand` each register the same two options on their `QCommandLineParser`. These are "options" for the qvs.ini file that supplies the proxy, and "timeout" with a default of 20000. Each command then converts the timeout with `toInt(&ok)` and rejects the value when the conversion fails or the result is not above zero. I'll move both pieces next to `ParseArguments` in the shared CLI helpers. One helper adds the two options. The other returns a `std::optional<int>` that is empty when the value isn't a positive number. The optional fits the existing usage check: the `!ok || timeout <= 0` test becomes `!timeout`, and `MakeExchange` receives `*timeout`. A single function that does both registration and parsing won't work, because the options have to be registered before `ParseArguments` runs and the value can only be read afterwards.

The usage strings stay per-command and still list `[--options FILE] [--timeout MS]`, so I have to check that they stay accurate. Any other command that posts to a gateway probably ought to switch to these helpers too. Tests should cover three things for both commands. A timeout of 0, a negative value, or a non-numeric value must give `kExitUsage`. Leaving the option out must fall back to 20000. The `--help` output must still list both options.